PrintScreen and Alt+Enter miss quick key taps. If the key, or the Alt+Enter pair, is pressed and released between two frames, no screenshot is saved and the mode does not toggle, because the frame only sees the key already up. Pressing Enter again while Alt stays held should toggle again, and Enter alone must do nothing. Every real press should act exactly once, however briefly the key was held. A held key should still act only once, and keys from before a focus loss should not fire afterwards.

The engine probably decides on PrintScreen and Alt+Enter by checking, once per frame, whether the keys are down and whether they were down on the previous frame. That is plain edge detection on sampled state. `Window::SetKey` updates `_keys` and sets `_pressed_since` on a fresh press, and `_pressed_since` is the only record of a press that stays set once the key has gone back up. So a press and release that both land between two frames leave no trace in `_keys` when the frame reads it.

I want a per-key latch that `SetKey` sets on the up-to-down transition and that the consumer reads and clears through a `TakeKeyPress(vk, with_alt)` call on `Window`. I am keeping it apart from `_pressed_since`, since that flag probably feeds `GetAsyncKeyState`, and clearing it from engine code would change what that call reports. Alt+Enter needs its own latch. If I checked Alt only when the frame consumes the press, I would miss a pair where Alt is already released before the frame runs, and I would count Enter pressed first and Alt pressed after it. So the Alt latch records whether `_keys[VK_MENU]` was set at the moment the other key went down, and it skips the Alt keys themselves. `InjectFocus` has to clear both latches along with `_keys`, or a press made before the focus left would fire after it. The engine-side callers in the core also have to switch to consuming these latches. That part still needs a look.

The tests should pin these cases down. A PrintScreen tap between frames gives a second screenshot. Enter re-pressed while Alt stays held toggles again. A full Alt, Enter, Enter-up, Alt-up sequence before a frame toggles once. A lone Enter does not toggle. The toggle count then rises from 1 to 3, and to 4 after the explicit `ToggleFullscreen`.